Disassembled listings print every variable by number, even when a symbol file names it. Listings should use those names, including script-local ones. The check that reassembles each printed instruction must then resolve a name in the script it belongs to, not in some other script.

`probeInstruction` builds a scratch script and numbers it after the current script, or 0 when no script is open. The disassembler calls it to confirm that a printed instruction assembles back to the same thing. While it printed only numbered names, that script number did not matter. Once `ListingSymbols` hands out per-script local names, it does: a local name printed for script 7 has to resolve as script 7's local when probed. Inferring the number from `current_` is wrong, because the disassembler probes outside any open script. So I make the caller pass the script number, and I change the declaration in the header to match. Every call site needs a look, since each one now has to supply a number.

In `variableStatement`, a variable with `def.scope == 2` and no owner currently keeps an empty owner. I default that owner to 0, probably so a scope-2 variable declared with no owner attribute (as in a symbol file) is still tied to a script. The existing checks on variable numbers are unchanged. A test should name the same local differently in two scripts and confirm each listing prints its own name and still reassembles. It should also confirm that a global name hidden by a same-named local in a script prints by number there.